When a second activator is started by hand while another instance already holds the job pipe, it keeps retrying in silence. The only trace is a "PYTHON PIPE CREATE FAILED" line in the debug log, which someone at a terminal does not read, so it looks like a hang. When the pipe name is already taken and stderr is a terminal, the process should print one short notice explaining why it is waiting. It must not repeat the notice, and it must stay quiet when not attached to a terminal.

Today RunJobPipeServer loops forever. It calls CreateJobPipeInstance, and when that fails it sleeps for kCreateRetryPause and tries again. CreateJobPipeInstance receives the PipeErrorCode from PipeServerInstance::Create and uses it only in the debug log message, so the caller cannot tell why creation failed. The first step is to let the caller see the code. I add an optional out-parameter, which is written only when a pointer is passed, so callers that do not need the code can pass nullptr. I keep the log line exactly as it is. Other callers of CreateJobPipeInstance, if there are any, need checking against the new signature. The header declaration has to change too.

In the loop, I print a notice only if three things hold: the failure means the name is in use, which I check with PipeServerInstance::IsNameTaken on the code, stderr is a terminal, and no notice has been printed yet. A bool local to RunJobPipeServer makes sure it prints only once. Without it the message would appear every retry pause. The terminal check keeps service or redirected launches clean. StandardErrorIsTerminal lives in platform/files: on POSIX it uses isatty, and on Windows it checks GetFileType against FILE_TYPE_CHAR. I write with fputs and flush right away, because the loop then sleeps for kCreateRetryPause and keeps retrying. The notice text kJobPipeTakenNotice and IsNameTaken still have to be defined for each platform.

Tests should cover several cases. The out-parameter gets the create error code when creation fails. IsNameTaken returns true for the platform's "already exists" or "busy" code and false for other failures. The notice prints exactly once over many failed retries. Nothing prints when stderr is redirected.